Every command that installs the signal handling starts a background watcher thread at once, even when it never records a process group or a folder, never registers a clean-up step, never takes over, and never asks for a cancellation context. Commands that need none of this still pay for a thread at startup and for the wake and join at exit. I want the watcher to exist only once something actually needs it. Until then, a signal should end the process right away with 128 plus the signal number, the same outcome a clean-up with nothing to do would give.

Today the Installation constructor installs the handlers (SIGALRM among them, with the old action saved in s.oldAlarm) and then starts s.watcher = std::thread(watch) unconditionally. The destructor restores the handlers, moves the thread out, writes kQuit to g_wakePipe[1] without checking anything, and joins if the thread is joinable. onSignal always hands the signal over to the watcher through g_signal and a pipe byte. So every command that installs carries a thread, whether or not anything is ever recorded.

I want the thread to start on first need. An ensureWatcher() function takes s.mu, starts the watcher only when s.installs is nonzero and no watcher is joinable yet, and then sets a new atomic flag, g_watching. It checks the flag with acquire first, so later calls stay cheap. I call it at the entry points that create something to clean up or ask for cancellation: context(), recordGroupIn, recordFolder, WriteGuard, Step and Takeover. The call has to come before anything is recorded. If a signal arrives before the watcher is up, there is nothing to lose. If it arrives after a recording, the watcher is already running. That ordering is the whole invariant.

onSignal then checks g_watching first. When it is false, it calls _exit(128 + sig) straight away, which is what a clean-up with nothing to do would end up doing. The handler reads an atomic, so I want a static_assert that std::atomic<bool> is always lock-free. I also considered keeping the eager start and just making the thread lighter, but the goal is no thread at all for the common short command. Starting the watcher from inside the handler is not an option either.

Edge cases. The destructor now writes kQuit only when a watcher exists. Otherwise the byte would sit in the pipe, although drain clears it anyway. It then resets g_watching to false after the join, so a signal after teardown exits immediately instead of going to a dead watcher. If ensureWatcher runs when installs is zero, it does nothing and the flag stays false, which matches having no handlers installed. A second Installation while one is active already finds s.watcher joinable. One point still needs a look: whether any other path records state or relies on the watcher without going through these entry points, such as forgetProcessGroup or setSignalSafeRestore. I believe those don't need it, but I should confirm. The header comment describing the watcher has to say that it now starts lazily. Separately, a root command holder is being made never-destroyed for exit cost. That is related in spirit but independent.

Tests should pin down several things. Installing and then signalling with nothing recorded exits with 128 + sig and runs no steps. After recordFolder or a Step, a signal runs the clean-up as before. An Installation that never needs the watcher tears down without blocking and starts no thread. Repeated install and teardown cycles each start at most one watcher and reset the flag.